When many waiters queue for a run slot and each grant drops its slot straight away, the slot passes to the next waiter nested inside the previous grant's call. A long enough queue overflows the stack and crashes the process. Passing slots on should use constant stack depth however many waiters are queued. It should also leave the existing guarantee intact: withdrawing a ticket whose grant is running on another thread still waits for that grant to finish, and no grant runs on the asking thread.

Right now, when a RunSlot is released or dropped, it goes to the next waiter by calling that waiter's grant callback. If that grant drops its slot right away, the release happens inside the callback and calls the next grant deeper still. With a queue of hundreds of thousands of waiters that recursion overflows the stack. I want the release path to hand off iteratively. One way is a per-thread or per-RunSlots loop: a drop that happens during a grant only records that the slot is free again. The outermost releaser then keeps pulling the next waiter until none is left or a grant keeps its slot.

The test for this is GrantsThatDropTheirSlotsAtOnceDoNotNestOnTheStack. It uses one slot, a first holder that keeps its slot, and 200000 waiters whose grants discard theirs. A single release must reach every waiter, and figures().inUse must end at 0. The count is large so that any recursion fails loudly.

Moving hand-off into a loop risks a grant running on the wrong thread, for example the asking thread during ask(). So I'm hardening WithdrawWaitsForAGrantRunningOnAnotherThread. First, ASSERT_TRUE(waiting.waiting()) right after ask, so the ticket must really be queued. Second, the grant's spin on withdrawing gets a deadline of 10 seconds. If the grant wrongly runs on the asking thread, withdrawing can never become true there, and the test would otherwise hang forever. With the deadline it falls through and fails on the later checks instead. The existing cases for throwing grants and close() still need a look so their behaviour holds under the loop.